When the NVRAM name for the 3DO (the default 3DO/NVRAM.ram or a file the user attached) holds something that is not a file for keeping saves, power-on has to behave predictably. That covers a dangling symlink, a symlink to a folder, a folder, or a named pipe. The machine should still power on with no NVRAM slot and run on its preset. The player should get one warning that names the file, says what is standing there, and says the game's saves will not be kept. Nothing may be created, followed, or written at that name. Otherwise saves vanish silently or land in unexpected places.

The media-table tests already cover an attached file that cannot be read, which is told with its reason. I want the same coverage for the NVRAM slot on the 3DO. The frontend header comment now says NVRAM that is not written back is never dropped without a word. It names "a slot without a usable file" as one of the cases to be told, with the file and the reason. The fake 3DO machine in the power tests now reads NVRAM through the host at construction. When that read fails, it calls xMediaNotStored instead of storing. So prepareMedia has to cope with an unusable NVRAM name without failing power-on and without silently skipping the slot.

The cases that matter are the ones where opening by name would either fail or go somewhere it shouldn't. A link to a nonexistent target would create that target if followed. A link to a folder or a plain folder cannot hold an image, and opening one for read/write either errors or, for a directory link, points into someone else's tree. A FIFO would block an ordinary open. Each has to be detected as "not a file to keep saves in" before anything is made. The reason text should name what stands there. The test only checks for one word of it: "ссылка" for a link, "папка" for a folder (including a link to a folder), "канал" for a pipe.

The message shape is pinned at both ends. It starts with "Не удалось открыть <name> из слота NVRAM: ". It ends with ". Игра пойдёт с чистым NVRAM, и её сохранения не будут записаны." The caption is "NVRAM", and it is exactly one warning and the only prompt call. prepareMedia still returns true, and media holds only the BIOS slot, so the machine runs on its preset. I prefer telling at power-on over refusing to power on. The player can still play, and the wording makes clear the saves are not kept. The power tests then check the second message at power-off.

For the default name I create the 3DO folder first, so the test exercises the shape at the name rather than a missing directory. For the attached case I set the slot's attach attribute to mine.ram, and for the default pass, which runs first, I set it empty. Both loops run all four shapes, and SCOPED_TRACE says which shape and which name failed.

After releaseMedia the test checks that nothing moved. lstat must still succeed at the name, so nothing was removed or replaced by a regular file. The name is a symlink exactly in the two link cases and a FIFO exactly in the pipe case. nowhere.ram must not exist, which proves the dangling link was not followed to create a file. The elsewhere folder must stay empty, so nothing was written through the folder link. A folder at the name must also stay empty. I clean up with rmdir for the folder and QFile::remove otherwise, so the next shape starts at a clear name.

The test uses mkfifo and lstat, so the test file needs the POSIX headers for those (sys/stat.h and probably sys/types.h) if they are not already included. The implementation side belongs in the frontend and library. The library's open of the NVRAM slot has to lstat and refuse non-regular entries, and the frontend has to say why. This test only pins the outcome.